The update journal and the file interfaces carry a content digest as a 64-bit number and write it as 16 hex digits, though the digest is probably only 32 bits wide. I want a 32-bit digest end to end: eight digits in the journal, and anything larger rejected when read back.

Today UpdateEntry::digest, Copied::digest and every DigestOf override are std::uint64_t. FormatJournal pads the digest to 16 hex digits, and ParseEntry reads it through a pointer into a uint64_t with base 16 from version 3. Because the type is wider than the digest probably is, the journal spends digits on zeros, and ParseEntry accepts values a real digest could never produce. I am narrowing the type to std::uint32_t in the entry, the Copied struct, the DigestOf interface, the Win32 implementation and the test fake. The formatter writes exactly eight zero-padded hex digits, and the header comment gets a matching example.

The pointer table in ParseEntry cannot hold a uint32_t field next to the uint64_t ones. So I read up to six numbers into a local array instead: two for version 1 and six from version 2, with base 16 only for the second number from version 3. Then I assign them. A version 3 digest above 0xFFFFFFFF makes the line invalid rather than being silently truncated. The existence flags stay as parsed, and for version 1 the current and backup sizes and times stay zero. Tests should cover these cases. A format and parse round trip should give eight digits with leading zeros. An oversized digest should be rejected. Versions 1 and 2 should still read the time rather than a digest.